A centred sprite made from an image file currently has its picture drawn at negative coordinates around the origin, so its drawing no longer starts at the top-left. The picture should sit at its top-left corner, and x, y, rotation and scale should still work about its centre.

Right now `Sprite::fromFile` with `centred` set offsets the drawing by half the width and height. It builds a `geom::Matrix` that shifts the bitmap fill and draws the rectangle from -width/2, -height/2. That works for placing and turning the sprite, but the drawing's local coordinates then depend on the flag. Sprites now have a pivot, set with `setPivot`, so it is cleaner to always draw the picture at 0, 0 with no fill matrix. When centred, I set the pivot to width/2, height/2, which keeps x and y placing the centre and turns and scales it about the centre. When an image fails to load, the function returns before any of this, so the sprite stays empty.

The header comment needs rewording to say the picture's top-left is at the origin and that centring works through the pivot. The gradient card sample follows the same approach: the gradient box is at the origin, the round rect is at 0, 0, and the pivot is 80, 50. The test should check that the rectangle is drawn at 0, 0, 30, 20 and that the pivot is 15, 10.